The seed-corpus generator gives every fuzz target a starting folder of valid inputs, built from the fixture builders and the demo data. The dressing-proposal readers and the cell-file readers have no seeds yet, in either layout. So any fuzzing of them would begin from nothing and would rarely get past the signature and the first counts. Seeds are wanted for the tagged dressing layout under both signatures, including the larger settings group and the text-zone trailer, for the old dressing layout, and for binary and text cell files. The header comment should list the new folders.

Today `main` writes plan_binary, plan_text, zone_trailer and the other plan-side folders from the fixture builders. `WriteModelSeeds` covers the model-file formats. Nothing writes dressing proposals or cell files, although the fixtures can now build them. Their readers take a file of several sections, and a fuzzer without valid examples will almost never reach the bloc, colis and view tables. Those tables are where the counts and nesting checks live.

I'll add a `WriteDressingSeeds` helper next to `WriteModelSeeds` and call it from `main` alongside the plan seeds. It starts from `SampleDressing()` and writes the plain HABI tagged file. It then switches the same description to the "HABE1" signature and turns on `settings46`, `iparBloc` and `colisTexts`. That variant also goes through `AppendZoneTrailer` with `SampleZones()` and `false`, the same argument the zd2 zone-trailer seed uses, so the sections that end at the trailer get a seed. I reuse one description instead of building separate ones so that both tagged seeds share content and differ only in the options. For the old layout I drop the last member of the second bloc before calling `WriteDressingOld`. The old layout probably can't carry every member kind the tagged one does, but that is worth checking against the old-layout writer. The old seed goes in its own folder, dressing_old, separate from dressing_tags, because the two layouts probably feed different fuzz targets.

The cell seeds come from the existing `sample` plan. The text seed is `WriteCellText(sample)` as is. For the binary seed I take `WriteCellBinary(sample).substr(7)`, dropping the first seven bytes. That is most likely a leading signature that the harness supplies or skips itself, as the plan_binary target probably does. I need to confirm the exact prefix length against the builder and the cell_binary harness, or the seed will start misaligned. The folder names must match the fuzz target names exactly, since each target reads its own folder. I'll also extend the header comment's list of folders.

Tests can't say much about the corpus itself. What matters is that each seed makes its reader get all the way through on the harness. The dressing and cell unit tests already exercise these same builders, so a reasonable check is to run each new target once over its folder and see it parse every seed without a message.